Top-level windows draw their own frame, since no window manager decorates them. Their sizing border can be hit-tested, but pressing and dragging it does nothing. A user can move a window by its caption and cannot resize it with the mouse. Dragging an edge or corner should resize the window the way the system does. The window should get the usual sizing notifications and be able to adjust each step. Escape should restore the original size and position.

Today the non-client left-button handler in DefWindowProcExtended turns an HTCAPTION press into WM_SYSCOMMAND with SC_MOVE, and the WM_SYSCOMMAND handler runs RunMoveLoop. A press on a border hit code has no branch, and WM_SYSCOMMAND has no SC_SIZE case, so border presses go nowhere. The HT border codes from HTLEFT to HTBOTTOMRIGHT run in the same order as the WMSZ_ edges. That lets me map the hit code to an edge with a plain offset instead of a switch. I send SC_SIZE with that edge in its low bits, as the system does, so other callers see the same message. The SC_SIZE case masks the low four bits and hands the edge and the press point to a new RunSizeLoop, which lives beside RunMoveLoop. Keyboard sizing is not offered.

The loop refuses a maximised or minimised window and any out-of-range edge. It brackets the drag with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE and clamps to SM_CXMINTRACK and SM_CYMINTRACK. Each step sends WM_SIZING, and the next step starts from the window as it stands. This lets a window that slides instead of growing, like the main frame, keep working. Escape, or any drag that does not end in a release, puts back the starting rectangle. Tests should cover an edge, a corner, the minimum-height clamp, the enter/exit counts, Escape during the drag, and the main frame's left border sliding the window rather than resizing it.